The member fields of the `trxcache` tool's `Tool` class (`a_`, `nc_`, `js_`, `url_`) use a trailing-underscore style. The rest of the project is standardising on an m-prefixed camelCase style for members, as the session code already does with names like `mCtx` and `mProps`. This class should follow the same convention so that readers see one style across the codebase. The tool must behave exactly as it does now: same commands, same outputs, same error messages and the same exit codes. This is purely a consistency cleanup.

The `Tool` class holds four members. `a_` is a reference to the parsed `Args`. `nc_` is the libnats connection, `js_` is the JetStream context, and `url_` is the URL the connection actually reached. Every operation reads them: `connect`, `refused`, `retrying`, `info`, `create`, the existing-stream comparison, `update`, `show`, `empty` and `remove`. The destructor releases `js_` and `nc_` when they are set. Nothing is broken. The problem is style: the library's session class is moving to names like `mCtx`, `mProps`, `mEventCb` and `mHost`, and this tool would be left as the odd one out.

I am renaming them to `mArgs`, `mNc`, `mJs` and `mUrl`. `mArgs` says more than `a_` did, and it reads better in long expressions such as `mArgs.replicasGiven ? mArgs.replicas : ...`. There is also a small readability gain with the JetStream member. The old `js_` sat right next to libnats calls like `js_GetStreamInfo`, `js_AddStream` and `js_PurgeStream`, so `js_GetStreamInfo(si, js_, ...)` looked at a glance like the prefix repeated. `mJs` makes the member clearly distinct from the C API's `js_` prefix.

I considered a partial rename, or renaming only where lines are touched anyway, but a class with mixed styles is worse than either style alone. The class is self-contained in an anonymous namespace, so a complete rename of all four members in one pass is cheap and keeps the class uniform.

The edge cases are mechanical, but I have to check them. The constructor's initialiser list must bind `mArgs` to the reference, and the declaration order stays as it was: `mArgs`, `mNc`, `mJs`, `mUrl`. The lambdas passed to `retrying` capture by `[&]` and use `mJs` and `mArgs` through `this`, so they work as before. None of the new names collides with a local in any method (locals include `jo`, `jerr`, `si`, `cfg`, `subj`, `want`, `have` and `replicas`), and none shadows a libnats identifier. Each format string takes the same arguments in the same order: `mArgs.stream.c_str()`, `mUrl.c_str()`, `storageName(...)` and the replica count. This matters because `printf` varargs would not catch a swapped argument at compile time. The error texts in `refused` and `connect` are built from the same pieces, so users see identical wording.

The members are private, so nothing outside the class should reference them and no other file needs to change for this tool. I will still grep for the old names in this file to make sure none survives, for example in a comment. I will not change the `Args` field names, such as `command`, `stream`, `subjects`, `timeoutMs` or `storageGiven`. They belong to the argument struct, and renaming them is out of scope here.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the file compiles cleanly and that any existing tests of `create`, `add`, `update`, `show`, `empty` and `delete` still pass with the same output. This includes the path where `create` finds an existing stream with another configuration, and the refusal texts for replicas on a single server. If those tests compare the exact printed lines, they already pin down the promise that nothing visible changed.